The seek sweep benchmark, which seeks to every 10th tick of the script once and reports the worst seek and where it happened, times each seek only by the wall clock. On a busy machine, a descheduled thread makes a seek look slow even when the work itself was cheap. The worst tick it reports can then point at noise rather than a real hotspot. I want the sweep to also report the worst and mean seek by the thread's own processor time, while still giving the wall-clock worst and its tick, so that real cost and observed latency can be told apart.

Today BM_SeekSweep takes a steady_clock reading around each SeekShow(TickPosition(t), kFps) call, for t from 0 through kLastScriptTick in steps of 10. It keeps the largest duration and its tick, plus a running sum, and publishes worst_ms, worst_tick and mean_ms. Wall time includes any time the thread spends off the CPU, so a single preemption can move both worst_ms and worst_tick. That defeats the point of a sweep that is meant to find which tick is costly to seek to.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>, a POSIX call, which is probably fine for where this benchmark runs, but it is worth a check if other platforms matter. I could replace the wall clock outright, but the wall figure is still what a user feels. So I'll track both: the worst and the mean by thread CPU time, and separately the worst wall time with its own tick, since the two worst ticks can differ. I'm renaming the counters to worst_cpu_ms and mean_cpu_ms and adding worst_wall_ms and worst_wall_tick, so nobody mistakes the CPU figures for the old wall figures. Anything that reads worst_ms or mean_ms by name needs updating; I'm not sure any such reader exists.

Both clocks are read before and after each seek, so their overhead lands in the measurement. It is negligible next to a seek. Thread CPU time can't exceed wall time for single-threaded work, so worst_cpu_ms at or below worst_wall_ms makes a reasonable sanity check when running it. The early return when Ready fails stays as it is, so no counters are published then, and seeks is never zero when the mean is computed.